When PDFs are dragged from outside onto the merge or password tool's file list, no gap indicator appears. On drop, the files always land at the end of the list, wherever the user let go. Dropped files should go into the gap the pointer is over, and that gap should show as a bar during the drag, the same way it does when rows are reordered inside the list.

Right now MergePDFListView connects UrlDropArea::dropped straight to its addURLs signal, so only the URLs come through and the drop position is lost. UrlDropArea consumes DragEnter, DragMove and Drop for outside drags, so the view's own dragMoveEvent never runs for them. That means no bar is drawn and no auto-scroll starts. I'll have UrlDropArea report hovering and leaving, and pass the position along with dropped, in the watched widget's coordinates. In the view, I'll pull the bar-and-autoscroll logic out of dragMoveEvent into a helper so internal and outside drags share it. I'll clear the bar and stop autoscroll on leave.

I could add a gap argument to addURLs, but the password tool and other receivers use that signal too. Instead, I'll keep the gap in a member that is set only while addURLs is being emitted, readable through an accessor. It stays -1 otherwise, so a drop onto the frame still appends at the end. PdfListToolForm::addPaths and PdfFileList::add then need a beforeRow argument. The test should check five things for a gap, left of the first row, and below all rows: the highlight bar appears, the handed-on gap is correct, the accessor is -1 afterward, the bar clears, and the order is unchanged.